Reading a duct system from a workbook only ever takes its default sheet, so a system kept on another sheet cannot be read directly. Users should be able to name the sheet to read, the same way the table reader allows. Plain CSV input must keep working as before.

Today readSystem builds a ductsys::TableFileReader from the encoding and delimiter alone. It shares table's machinery: encodings, the delimiter found from the header, named headers with units, title and total rows. Nothing tells that reader which sheet of a workbook to open, so whatever it picks by default is the only sheet a system can come from. The reader probably already takes a sheet name as a second constructor argument, since table uses it. The smallest fix is to thread a sheet string through readSystem into that constructor rather than opening workbooks separately here.

In the header I add the parameter last with an empty default, so existing callers and CSV input are unchanged. I also update the comment to mention workbook sheets. Whatever collects the sheet from the command line, probably a --sheet option like table's, still needs to pass it in, and how an unknown sheet name is reported still needs a look. A test should read a named non-default sheet into the builder and check that CSV input with no sheet behaves as before.